The window tests that need their own X server start two of them: one at 1024 x 768 to check the layout, and one at the default size to check the first start. The first start writes the settings file and grabs the default hot keys. Both runs bring up the same window from an empty config directory, so most of the work is done twice, and starting a private server is slow. I want a single private 1024 x 768 run that checks, at first start, the settings written, the hot keys held and then given back, and the layout taken from the smaller screen.

The file now has two child cases and two outer tests. `MainWindowOn1024x768` calls `WriteSettings()` first and then checks the layout numbers against a 1024 x 768 screen: screen size, pane and tool bar geometry, and the seek bar at `QRect(260, 678, 1024 - 260, 10)`. It also checks `ContextMenuPos(2)`. `FirstStartWritesDefaultsAndGrabsHotKeys` asserts that no settings file exists. It then checks that the file gets written, that `MiniVideo` is 1 and `ForeView` is 0, and that hot keys 100, 200, 300 and 400 are registered. It checks the normal-view menu action and the stays-on-top flag, presses Escape, and expects the keys to be released and no message boxes. Each outer test starts its own `XvfbServer`, one at "1024x768x24" and one at the default size, and each builds a `QProcessEnvironment` by hand with `XDG_CONFIG_HOME` pointing at a temporary directory.

The first-start case does not need a particular screen size. The layout case only needs settings on disk, and the first start produces those anyway. So one child on the 1024 x 768 server can do both jobs: start with no settings file, show the window, check the written defaults and the grabbed keys, check the layout figures, then press Escape and check that the keys come back. That leaves one server start and one child process instead of two. The small `ShowAndWait` helper has a single caller after the merge, so I fold it into the case.

One thing needs care. The layout numbers were checked after `WriteSettings()`, and now they are checked after a real first start. I expect the geometry to depend on the screen size and not on the stored settings. Still, if `WriteSettings()` sets something that affects the layout, such as a mini-video or fore-view choice, the numbers could shift. The run will show that quickly. The order inside the case also matters. All geometry checks have to come before the Escape key, because after it the window is hidden. The outer test keeps its final check that `tetrav/TetravSet.ini` exists under the temporary config directory.

I am dropping three checks from this file: `ContextMenuPos(2)`, the checked and disabled state of `ID_VIEW_NORMAL`, and the absence of `WindowStaysOnTopHint`. They describe the window with default settings, not anything specific to a private server. The shared-server window tests and a context-menu test are probably the right home for them. Before removing them I still need to check that each one is asserted somewhere else, and add it there if it is not, so that coverage does not quietly shrink.

For the environment, the other test files are moving to `x.environment(...)` called with a list of extra variables. That replaces copying the environment and calling `insert`. I will use the same form here, with `RunChildCase` taking a plain literal, if the support code provides that overload. I need to confirm its signature before relying on it. The header comment should describe the single run: one server of its own at 1024 x 768, settings written, keys grabbed and given back, and layout from the smaller screen.

The merged test should pin down these points. The settings file is absent before the window is shown and present afterwards. The defaults are `MiniVideo` 1 and `ForeView` 0. All four hot key ids are registered while the window is up. The screen really is 1024 x 768, and the screen fields and geometries match the smaller-screen figures, with the tool bar ending above the status bar. Escape hides the window and releases the keys. No message box appears. The ini file exists in the private config directory afterwards.